Installing an update needs rename, atomic exchange and unique-folder creation, and the syscall wrappers cannot do these today. The caller must see the exact errno, not just text, because it reacts to the kind of failure. For example, EINVAL means the file system cannot exchange, and permission errors mean it must hand off to an authoriser.

The syscall file already wraps calls like fill_random and wait_pid, which return Result<void> or Result<T> and carry the system's text on failure. That is fine for reporting, but the update installer has to branch on the failure. EINVAL from renameat2 with RENAME_EXCHANGE means the file system cannot swap. Other errors, probably EACCES or EPERM, mean falling back to an administrator-run swap. A string can't be matched reliably, so I'm adding a small SysStatus that holds the raw errno, with ok() and a text() that calls os_error_text. These wrappers use it instead of Result.

rename_path and exchange_paths go through retry_interrupted, like the existing calls. make_unique_folder calls mkdtemp directly and writes the chosen name back into the pattern string. That needs cstdlib; cstdio covers rename. The header must document that both exchange paths must exist.

A test should check:
- two unique folders get distinct names and mode 0700;
- an exchange really trades their contents;
- a missing path gives ENOENT with the matching text;
- a missing parent makes mkdtemp fail with ENOENT.